The colour-route tests have grown cases that check the same thing twice. Every case launches the tool and writes image files, so each duplicate costs run time and one more place to update when behaviour changes. I want the table-driven value cases cut to one case per behaviour. The 8-bit `--clip none` path (the one the OFX build takes) should be covered inside the identity case, and the huge-value check inside the NaN case. The standalone ACEScg render comparison should go. The header comment should still list every behaviour the table pins down.

`kValuesCases` feeds `ColorRouteValues`. Each row names an input format, input pixel values, tool arguments, an output format, expected values, a tolerance and an expected message. Several rows overlap. `identity_still_converts` and `clip_none_on_8_bits` both take a PNG at `kLevel128`, render with `--hue 0`, write float EXR and expect `SrgbToLight(kLevel128)` within 1e-6. The differences are that the second adds `--clip none` and only the first passes `--output-colorspace linear`. Adding `--clip none` to the identity row covers both, because the expected output is the same and the 8-bit no-clip route still gets exercised. That route is the one the OFX build uses, so I'll say so in the comment to explain why the flag is there.

`exr_of_encoded_input_holds_light` takes a PNG at `kLevel3` with `--hue 30 --chroma 0 -d float` and expects light values in an EXR. The row just above it already expects `SrgbToLight` of encoded levels in an EXR at a tighter 1e-6. "An EXR holds light" is therefore already pinned, and this row only adds a different hue with chroma zeroed. `huge_value_as_it_was` feeds `{0.5, 0.3, 1e30}` and expects it back unchanged. `nan_pixel_as_it_was` already feeds `{kNan, 0.3, 1e30}`. That makes one row enough for "NaN and what converts to an infinity come back as they were", and the comment should name both.

`clip_none_keeps_range` has an empty expected vector and a tolerance of -1, with no expected message. By the look of the neighbouring row that uses the same shape, it probably asserts little beyond a successful, quiet run. I'll confirm in the `ColorRouteValues` body what -1 actually means before dropping it. If it does compare nothing, the `--clip none` coverage that matters now lives in the identity row.

`ColorRouteAces.RendersAcesCgInLinearRec709` builds a plate, converts it with `Between(kAp1xy, kRec709)` and writes two files. It runs the tool twice, once through the ACES studio config route and once on the pre-converted values, then compares against the inverse matrix applied to the second render. It is the most expensive test in the file and carries its own matrix arithmetic. Before deleting it I need to check that the route line it asserts and the AP1-to-709 values are still covered somewhere, probably by the `ColorRouteSays` cases or a test elsewhere. I won't assume that. Dropping it may also leave `Between`, `Inverted`, `kAp1xy`, `kRec709`, `WriteAcesColorConfig`, `ReadFloatFile` or `Mat` unused in this translation unit. Anything unused that is defined in the anonymous namespace here could trigger an unused-function warning, so I'll grep and remove or relocate as needed.

The alternative would be to keep the rows and mark some slow, or to move the ACES comparison into a separate suite. That keeps the duplication, though, and the table stays harder to read. Folding flags into existing rows keeps each row meaningful and the instantiated names stable for the survivors.

What the remaining table must pin down is this. The identity route still converts with `--clip none` on 8 bits and matches `SrgbToLight` within 1e-6. A float EXR of encoded input holds light. Asking for encoded values says "written with sRGB values, not light". Out-of-range pixels are reported as "8 pixels outside 0..1 in the working space". NaN and 1e30 come back exactly. The comment above `kValuesCases` should read as that list so a later reader can see nothing is missing.